This test executable keeps its own teardown workaround that deletes Qt's lazily created input devices before exit. That cleanup should not depend on each test file remembering to do it, and the executable must still shut down cleanly.

Right now, inside the anonymous namespace, `DropInputDevices` is registered with `::testing::AddGlobalTestEnvironment`. Its `TearDown` runs `qDeleteAll` over the direct `QInputDevice` children of `QCoreApplication::instance()`, and only when an instance exists. The comment gives the reason. Qt creates these devices lazily as children of the application, and this executable holds that application in a static. The devices therefore have to be destroyed while Qt's device registry still exists, not later in the exit handlers. Any other executable that keeps its application in a static probably runs into the same problem, so a copy of this hack in each file would spread.

I plan to drop the environment and the `<QInputDevice>` include from this file. Before that, I need to confirm that the shared test application setup behind `TestApplication.h` deletes the devices, or otherwise tears the application down before the registry goes. A test should pin down that this executable exits without a crash or warning at shutdown, including after tests that send key events through `QTest`.